The Spanish lines on the tournament and cup screens read like a word-for-word translation. Results come out as «Patria gana 2 : 0 contra Rival0.», extra time and penalties add «con suerte» or «con mala suerte», penalty results repeat the shootout totals, and clubs appear without an article. The player line is two stiff sentences, such as «Juan Pérez jugó. Juan Pérez brilló con varios goles.». I want these lines to read as natural Spanish: «vence a … por 2-0», «cae en la prórroga ante …», «El Club A … al Equipo5», and one sentence per player. This is the text players read after every match.

Today each tournament result is put together from pieces. The rules hold a `ResultPhrase` with a `lead` and a `tail` for the next-round, title and out rows of each way a match can end. The sentence is the side's name, the lead, the score as "a : b", «contra» and the opponent, with the tail last. That shape forces every line into the pattern «X gana 2 : 0 contra Y.». It cannot say «vence a Y por 2-0» or «cae en la prórroga ante Y por 1-2 y queda fuera», where the opponent comes before the score or the verb changes with the outcome. The group lines are just as rigid: «gana», «solo empata», «pierde».

I want each row to be a single template string with the places for the side, the opponent and the score inside it. The shown-texts listing then records one string per row in place of a lead/tail pair, and the field-count assert on `TournamentRules` moves from 4 to 5. The extra field is probably what tells the cup screen to put articles before club names. National teams take none («Patria vence a Rival0»), but clubs do («El Club A vence al Equipo3»), so the template also has to give «al» and not «a el». The group results (won, drawn, lost) get their own phrases and go into the listing too, along with the «tournament ahead» line. I could keep lead/tail and just reword the pieces, but then the score would still have to sit in the middle, and that is the thing making the Spanish stiff.

Score format changes from "2 : 0" to "2-0", and the trailing full stop goes, matching the headline style of other lines such as «Patria se prepara para el primer encuentro». Penalty lines stop quoting the totals. The score fields on the screen still show 5 and 4, so the headline only says it went to penalties and who went through. This also matches the weekly paper after a lost cup tie, which should say «cae en los penaltis» and not report a close defeat. The «con suerte» and «con mala suerte» wording goes away. The result is still plain, but the phrasing around it changes («vence a … en la prórroga por 2-1 y pasa a la siguiente ronda»).

`PlayerLine` needs the goal count so it can build one sentence. A starter who plays the whole match «jugó todo el partido», with «y marcó un gol» or «y brilló con varios goles» after it. A substituted player with one goal «marcó un gol y fue sustituido», and with none «jugó y fue sustituido». The bench and stand lines keep their text. The shown-texts listing should cover goals 0, 1 and 2 for every status, because each combination now gives different text.

A few related captions need a look while I am here. «conseguido» becomes «conseguida», since it refers to a feminine noun. The tournament-setup matcher must then accept «conseguida» and still reject «no conseguida» and «Conseguido». «Campeón mundial» becomes «Campeón del mundo», and the rest-week captions become «-».

The tests should pin down every screen × round × path case with the new strings. That includes double-digit scores like 10-9 and 9-10, the article and «al» contraction on the cup screen, and penalty lines with no score text while the score fields still show the shootout totals. For the player line, they should add the starter-with-one-goal and substitute-with-no-goal cases. The full cup run played through its button should end on «El Club A gana el campeonato tras vencer al Equipo5 por 1-0».